The weather module carries a function that turns a weather condition code into a display word ("Clouds", "Sunny", and so on). Nothing in the program seems to rely on it any longer. It should be dropped so the module holds only code that is still used, and its test should go with it.

Right now Get_Weather_Condition_Name indexes a static table of eight words, one per condition up to WEATHER_CONDITION_COUNT. It returns "" for any code below 0 or at or above the count. The header declares it beside Get_Game_Weather_Condition. The only caller I know of is the test in WeatherConditionTest, SkyAndTemperature, which checks "Flurries", "Sunny" and "" for code 8. If nothing else depends on the name mapping, it is dead weight, and keeping it means keeping its tests as well.

I'm removing the declaration and the definition, and I'm cutting the three name assertions from the test. The test's checks of Get_Weather_Condition itself stay as they are, including the 144 clamp and the negative sky case. Before deleting, I still need to search the project for other callers, UI or report code for example. The same kind of cleanup is happening to other unused name helpers alongside this one, so this is one step of a wider pruning. No new test is needed. The remaining condition checks must still pass, and the build must succeed with the symbol gone.